When exporting, the whole log is first read into a vector of full contacts and only afterwards packed. For a large log, both forms are in memory at the peak. The export should read the contacts packed from the start, and it should still give exactly the same contacts as a normal read.

Today loadLogText always pushes each contact into log.contacts. The export command then calls packContacts, which copies every contact into a PackedContacts and empties the vector. At the peak, the full vector and the packed copy both exist, which works against the reason for packing. I want the loader to take the form the caller asks for. In packed form, each contact goes straight into log.packed, and contacts stays empty. That means code which used log.contacts.empty() or size() now needs a contactCount. It also needs the first contact's time kept apart from the contacts, because firstContactDay read contacts.front(). Once nothing uses packContacts, it can go.

In this test file, contactsOf has to work on either form. When contacts is empty, it walks contactCount entries through packed.at(i). That also covers a log with no contacts, since the count is then zero. For each row, the test should check that a packed read yields the same contacts text as an ordinary read. That pins down that packing during the read loses none of the fields contactsOf writes and keeps the same order.